Several test files each define their own small helpers for reading and writing a file's raw bytes from a Qt path. The copies have drifted: one returns "(missing)" on failure, one goes through std streams. The tests should share one definition with one documented failure behaviour.

This crawl test file has its own readFile and writeFile in an anonymous namespace. readFile opens the QString path read-only and returns everything, or an empty QByteArray if the open fails. writeFile succeeds only if the open works and the write returns the full size. Other tests copy the same pair. The window-lanes test has a fileBytes variant that returns "(missing)" instead of empty bytes, and one test writes through writeBytes and then checks the file size. The shared raw-file support header already holds readBytes and writeBytes for std paths, so the Qt versions belong next to them as inline functions, with the Qt includes they need.

In this file I drop the local pair, include the support header, and add using-declarations for vq::test::readFile and writeFile so the call sites stay the same. The shared bodies match the ones removed here, so nothing changes in this file's behaviour. The window-lanes test needs a look, because an unreadable file now gives empty bytes instead of "(missing)". Its isEmpty check now catches a missing window file, where before two files that were both unreadable compared equal as "(missing)".